Printing state is scattered. The print commands read the locked printer, the "printer ready" flag and the current bill type straight off the main window. They open printers and printer dialogs themselves, and they reach into the template designer to start design mode. As a result the calibration and printer-parameter dialogs always print to a real printer, and tests cannot substitute a recording surface. The main window also keeps printer state it shouldn't own. One place should own the printer choice, the readiness and the opening of pages. Every print command should go through it, so behaviour stays consistent and can be tested.

Today the print commands take only the `Tfm_Main`. Each one reaches into it for what it needs. `runPrinterSetup` does three things:
- It lists printers through `PrinterSurface::printerNames()` and gives the error message when there are none.
- It builds a `QPrinter` on `main.lockedPrinter()` and checks that it is valid.
- It runs a `QPrintDialog` and writes the outcome into `main.printReady`.

`openCalibration` and `openPrintOffset` fall back to `main.currentCheckTypeId`. The printer-parameter dialog gets a setup callback that casts the surface to `PrinterSurface` and opens a `QPrintDialog` on its printer. `openPrintOffset` wires design mode directly to `openDesignMode` from the template designer and sets `main.currentCheckTypeId` on the way. So the main window holds printer state, and the print commands depend on the templates module.

I want a single print service, created once in `main` and passed in. It holds the locked printer and whether to ask for a printer every time. The main window pushes those to it through signals. It also lists printers, opens surfaces, runs the printer setup and reports whether a printer was confirmed. Every command function here takes a `PrintService&` next to the main window. The locked printer and printer names come from the service. The bill-type fallback uses `main.currentBillTypeId()` instead of the public field. `actPrinterSetup` calls `printing.setUpPrinter(&main)`, so the no-printer and invalid-printer messages must move into the service intact; that still needs a look. The parameter dialog's setup callback delegates to `printing.showPrinterDialog(surface, &dialog)`. That call must keep the old behaviour of returning true for surfaces that are not real printers, since recording surfaces pass through there in tests.

The calibration and parameter dialogs also need to open their pages through the service rather than on their own. The simplest hook is a small factory lambda, `printerOpener`, that forwards the queue name to `printing.openPrinter`. I give it to both dialogs with `setSurfaceFactory`. If the service's surface factory is swapped in a test, these dialogs then follow it too.

For design mode I inject a `std::function<void(int)>` into `installPrintCommands` and thread it through `openPrintOffset`. The alternative would be to keep including the template designer header. Injecting it lets the print module stop depending on templates, and `main` supplies a lambda calling `openDesignMode`. The lambda is copied into the command handlers, because the caller's argument would not outlive installation. The function may be empty, for instance in a test that installs commands without it. So I set the dialog's design-mode callback only when `openDesignMode` is non-empty. The old handler also wrote `currentCheckTypeId`. With that field going away in favour of the accessor, the callback no longer writes it.

Elsewhere, `main` creates the service before the main window and connects `lockedPrinterChanged` and `optionsChanged` to it. The template commands and the waybill form take the service too. Tests create one, follow the main window with it, and reset it in cleanup. The includes for `QPrintDialog`, `QPrinter`, `PrinterSurface` and `TfmCheckDesign` leave this file.

A test should pin down that the waybill form's pages reach a recording surface installed through the service's factory. It should show that `printerReady()` stays false when no printer dialog was confirmed. It should also check that the locked printer seen by these dialogs follows the main window's changes. A check that calibration with no printers installed still warns rather than crashing would also be worthwhile.